When the game view fills the screen, the scale from game pixels to device pixels need not be a whole number. The dialog window's glowing button captions and background still follow a whole-number scale. They should size and place themselves at the real, possibly fractional, factor so the dialog matches the rest of the view.

Today DialogWindow::PrintButtons and PaintContent pass Scale(), an integer, to canvas_.Follow together with ScaledBackground(). When the view stretches to fill the screen, the background is probably enlarged by a fractional factor. The canvas then works out font size and caption positions from a rounded or different number, so captions drift from their places on the background. GlowCanvas::Follow now takes a double. It rounds the font pixel size, keeping it at least 1, and rounds positions and margins. So the fix here is to hand it the window's real factor, Placement().Factor(). Form3 gets the same change. I could instead keep the integer path and special-case fill mode, but the canvas already handles both cases.

Follow compares the new scale with the stored one exactly. Passing the same Factor() value on every call keeps it from rebuilding needlessly. The return value still triggers update() in PrintButtons. A test should check a fractional fill scale: captions print at the rounded scaled position with a scaled font, and at whole scales the output stays as before.